korvfw-sim has no way to ask it for help or its version. The only guidance it gives is the usage line, printed as an error, and a bare run prints just "korvfw-sim: " followed by that usage, without saying what is missing. It should accept --help or -h to print a help text, and --version to print "korvfw-sim" followed by the version. Both go to standard output, exit 0, and never read the machine file. Bad command lines should get clearer messages, "--" should end option parsing, and words after the machine file must still go to the tool untouched.

Today sim_main takes argc, argv, the tool entry point and a single stream for errors. It parses options in front of the machine file (only --stats is known), loads the file, then hands the remaining words to the tool. If there is no machine file, the error is "korvfw-sim: " glued directly to the usage line, so the user learns nothing about what went wrong. An unknown long option such as --verbose is reported with its name and then the usage. I'm not sure a single-dash word like -x is treated as an option at all. It probably falls through as a file name, and I want it reported as an unknown option as well.

Help and version output is not an error, so it belongs on standard output with status 0, and sim_main has nowhere to put it. I'll add an output stream parameter next to the error stream instead of writing to std::cout inside sim_main. That keeps the function testable in the same way the error stream already is, and the real main can pass std::cout. Every caller has to change with it: the real entry point, and the other test helper that calls sim_main with three words. That helper just needs a throwaway stream. In this test file I'll give run an optional pointer for the captured output, defaulting to null, so the existing cases stay as they are.

Option parsing needs a few rules made exact. --help, -h and --version are recognised anywhere before the machine file, including after --stats. They stop processing before the machine file is opened, so "-h missing.json" still succeeds and the tool is never called. A lone "--" ends the options. "--stats --" then has no machine file and gets "no machine file given" plus the usage. In "-- -x", the -x is taken as the file name, which should fail as "-x: no such file" with no usage line, since the command line itself was fine. The missing-file message becomes its own line, "korvfw-sim: no machine file given", with the usage on the next line. Once the machine file has been seen, nothing more is parsed as ours: "m.json --help" must reach the tool as "korvfw", "--help".

The help text should come from one function that both the program and the test use. Then the test checks that exactly that text arrives on the output stream, and a wording change doesn't break it. The version line is built from KORVFW_VERSION, the same macro korvimg is being given for its own --version, so the two tools report the same version the same way.

The tests should pin down several things. For help and version: status 0, the exact output text, an empty error stream, and no tool call, for each of the four spellings including the one naming a missing file and the one after --stats. The status-2 table gains the new "no machine file given" wording, "--stats --", "-x m.json", and the "-- -x" no-such-file case. A final case checks that --help after the machine file is passed through to the tool.